The "MkDir" button in the File Exists / options dialog does not behave like the main window's MkDir. Both ask the same "Create Sub Dir of:" question, but the dialog keeps its own copy of the logic. Its error message is a bare "Error creating dir" with no reason given, and it does not tidy the path the user typed. Fixes made to one copy keep missing the other. Making a directory should behave the same from either place, with the same detail in errors. The dialog should just show choices and should not depend on the app's message and input boxes.

Right now DialogBox is built with references to MessageBoxes and InputBoxes only so that Command1_Click can run its own make-directory flow. It asks for a name under withTrailingSlash(Dir1->path()) and resolves a bare name against that path. It calls MakeOneDirectory and, on failure, shows "Error creating dir" through m_boxes. On success it emits directoryMade and refreshes Dir1. PathCommands::MakeDir_Click does nearly the same thing, but it cleans the path, reports the errno number and text, and calls makeOneDirectory, which is spelled differently and would need a look. The two copies have drifted apart, and that drift is the bug. Form_Activate also quietly repairs a vanished destination by walking up to the nearest existing ancestor, which is policy about the destination rather than anything the dialog needs to know.

I want one shared routine in a new organize make_directory unit, AskAndMakeDirectory, that asks for the name, makes the directory, reports errors and returns the made path as an optional. Both callers can then use it. I could have kept the signal-based design and had DialogBox call the shared routine directly, but then the dialog would still need both box references. So instead the dialog gets a std::function<bool(const QString &parent)> makeDirectory that its owner fills in. The owner already holds the inputs and boxes, and it does the ReportDirectoryMade bookkeeping inside the lambda. Command1_Click calls makeDirectory with the list's path ending in "/" and refreshes Dir1 only when it returns true. Likewise, nearestExistingDirectory moves out of the dialog. OptionsDialog passes nearestExistingDirectory(s.DestinationDir) to setStartDirectory, and Form_Activate now only skips an empty start directory. The constructor shrinks to DialogBox(QWidget *mainWindow) and the includes for file_ops, input_boxes, message_boxes, QDir and QFileInfo go away.

There are edge cases to keep in mind. If makeDirectory is unset, MkDir must do nothing rather than crash, so I test the callback before calling it. If the user cancels or creation fails, the list should not refresh. Because the start directory is now used as given, every owner has to pass a directory that exists. The directoryMade signal loses its emitter here, so its declaration and any remaining connections need a look. Other callers that construct DialogBox with the old three-argument form also need updating.

Tests should check that MkDir passes the current list path with a trailing slash to the callback. They should check that Dir1 refreshes only on a true result and that nothing happens without a callback. Finally, they should check that Form_Activate sets the drive and directory to exactly the start directory it was given and leaves them alone when it is empty.